Importing a large local music folder freezes the Mac app's views. Every scanned song is written to the library in one uninterrupted pass on the main thread. The import should keep the interface responsive. It should still end with the same library reload, count notice and failure message as today.

Today, once the background scan finishes, storeScannedSongs walks the whole vector and calls store->collect for every track. It counts insertions and failures, then reloads the library and posts a notice. All of this runs in one callback on the main thread. With thousands of files, nothing repaints until the loop ends. I want to store songs in fixed-size chunks, here 100, and post the remainder back onto environment_.mainQueue between chunks so events get serviced. I am not moving the inserts to a worker thread. The store is presumably used from the main thread elsewhere, and I don't want to reason about its thread safety now.

The progress state (store, songs, next index, inserted and failed counts) has to outlive each call. So I keep it in a shared struct declared in the header. The songs are taken by value and moved in from the scan result. Each posted step captures a weak_ptr from alive_, so a destroyed model doesn't run the continuation. The empty-folder error stays as it is. The reload, notice and failure message must fire exactly once, after the last batch.

A test should import more than one batch's worth of songs, plus an exact multiple of 100. It should then check that all songs are stored, that the counts are right, and that the reload runs once.